In the client console, the `log` command writes log lines out raw. A line that holds control characters can garble the terminal or hide things. When the log is empty, the command prints nothing, and a person cannot tell whether it ran. The `show` help text also no longer matches what the command now prints. The log output should be escaped, an empty log should be reported plainly, and the help text should match.

Right now `log` loops over `platform::Log::shared().lines()` and streams each line straight to `out_`. Any escape sequence or other control byte in a logged message goes to the terminal as is. With no lines, the command prints nothing but a flush. The `show` text rendering is being rewritten to draw the screen top to bottom, and it already escapes text through `printable` from console/Printable.h. I want the log to use that same helper so both commands treat odd characters the same way, instead of writing a second escaper here.

I'll take the lines once into a local copy. If it is empty, I print "(the log is empty)". Otherwise I pass each line through `printable`. I'll also update both help strings: `show` now says it draws the screen as a person sees it, and `log` says control characters are escaped. Tests should cover three things: a line with a control character comes out escaped, an empty log gives the message, and ordinary lines come out unchanged, assuming `printable` leaves plain text alone, which still needs a look.